When an INI file cannot be loaded, the error text does not match the program's language. Qt's error strings follow the system locale. Our own fixed texts, such as "file too large", are always English. A user can end up with a message that mixes two languages, or one in a language the program does not use. Load errors should read in the program's chosen language, as the rest of its messages do.

In IniFile::Load, a failure to open the file is sorted into NotFound, NoPermission or IoError. In all three cases the reason text comes from f.errorString(), and Qt words that in the locale's language, not the program's. The size check appends a fixed English "file too large" after the path. The other modules are moving their error texts into the message catalogue through MessageText, so this file should do the same. For not-found and permission failures I can use ErrnoText with ENOENT and EACCES, because the error kind already tells me which one applies. That means adding <cerrno> and the messages header. I still need to check that ErrnoText gives text in the program's language. For a general IoError, and for a read error after a successful open, I have no errno to map, so f.errorString() stays for now. A short comment will explain why Qt's reason is bypassed elsewhere.

The too-large case becomes MessageText("ERR_FILE_TOO_LARGE") with the path as argument, so the catalogue entry needs a %1 placeholder. I need to add that key wherever the catalogue is kept. "not a text file" stays as it is in this step. A test should load a missing file and expect NotFound with the ENOENT text. It should also load a file larger than kMaxIniFileSize, expect TooLarge, and check that the message contains the path.